The workbook writer test checks how cells are stored by comparing raw strings such as "s:0" or ":0.1". This is brittle. It depends on the index in the shared-string table, so the first data string has to be index 0. It reads a missing cell as ":" instead of saying plainly that no cell exists. It also checks only a prefix for most text cells. I want the stored form of each cell stated plainly, as text, a number with its value, or no cell at all. I also want a few more cells covered, so the test states what it means and fails with a clear message.

Right now `storedCell` finds the `<c>` element for a reference in sheet1.xml and returns the `t` attribute, a colon, and the `<v>` child. The assertions follow that format. A2 has to equal "s:0", which ties the test to the order of the shared-string table. The other text cells are checked with `substr(0, 2)` against "s:". An empty cell shows up as ":" because pugi returns empty values for a null node. So "not written" cannot be told apart from a cell with no type and no value, and the test says more about XML layout than about the rule it describes: text stays text, numbers and money are numbers, a date is text, and empty cells are not written.

I want to replace the helper with `storedAs`. It returns "none" when the node is null, "text" when `t` is "s", and otherwise "number " followed by the `<v>` value. That drops the shared-string index from the test completely. Number values are still compared exactly, which matters here: "0.1", "-3.25" and "100000.0001" check that the writer does not round or reformat them. I considered matching the raw XML more loosely, but a small vocabulary of three outcomes reads better and gives clearer failure messages.

The assertions become a table of cell and expected form, checked in a loop. Each `EXPECT_EQ` streams the cell name, so a failure says which cell broke. I'm also adding cells that were not checked before: D3 as number 1999, and B4 and E5 as none, so the empty-cell rule rests on more than A4. Treating any `t` other than "s" as a number is a simplification. If the writer ever produces inline strings or booleans, they would read as numbers and fail visibly, which is acceptable.

The test should pin down the kind of storage for each listed cell and the exact numeric text for the numbers. The data rows behind those references come from earlier in the test, and I still need to check that D3 and E5 match what those rows hold.